The A* benchmark compares the fast finder only against the literal scan, and it only runs on the rectangular-grid maps. That leaves several questions open. It does not show how far the fast finder beats an ordinary textbook A* on the same requests. It does not show whether searches on tile maps run as fast as searches on grids. It also does not show what the scripts pay when they load a tile map and call the finder through Lua. I want one benchmark run to answer all of these for the random and maze scenarios.

Today runSearches takes a finder type, a scenario and its requests, and a warm-up flag, and it always searches scenario.map, which is a mapData2DRectGrid. Before timing, a warmed-up finder does one exhaustive search on walledOff[0]. The fast pathFindAStar runs on every case. LiteralAStar runs only on the random map's walled-off goal, for three iterations and with no warm-up. So the only speed-up a run reports is against the literal scan. Tile maps and the Lua path never show up.

First I'll make the map a parameter of runSearches, a plain mapData2D pointer, so one loop serves every map kind. Then I'll add two thin wrappers. searchGrid takes a pointer-to-member for the request list and a warm-up flag that defaults to true, and it searches scenario.map. searchTiles searches a tile copy of the same cells. Passing &Scenario::walledOff keeps each benchmark to one line and avoids calling randomMap() twice. The literal scan keeps its false warm-up through the explicit argument.

For the tile copy I'd rather write a real version-0 tile file with TileMapWriter than build tiles in memory. The grid is walked column by column, and every cell where isObstacle is non-zero is marked blocked. The bytes go into a TempDir, and mapData2DTile loads them with LoadData. That way the load path the game uses is also the one benchmarked. Writing and loading are slow, so tileCopyOf caches one copy per scenario in a static map keyed by the scenario's address. The TempDir has to live as long as the copy, because the Lua benchmark loads the file again by its path. The cached copies are never released, which is acceptable in a benchmark binary.

TextbookAStar runs beside the fast finder on each of the four grid cases: random and maze, walled-off and reachable. An exhaustive search on the random map with a textbook finder is probably slow, so that one gets a small fixed iteration count of 10 instead of kSearches. The tile-map variants cover the random walled-off case and the maze reachable case, which gives one exhaustive and one reachable tile measurement without doubling every row.

The Lua case launches a HostHarness with an empty scripts/main.lua. Through runLuaIn it then defines a global map loaded from the cached tile file, an aiManager instance, and a search function that calls ai:FindPath. A small C++ lambda gets the global, pushes the four coordinates, calls it and pops the result. I repeat the warm-up by hand with walledOff[0] so the numbers line up with the native tile run. A failed LoadData raises an error through assert rather than quietly timing a search on an empty map. This needs lua.h inside extern "C", and the headers for HostHarness, TextbookAStar, TileMapWriter and mapData2DTile.

The benchmark itself pins nothing down, but it relies on the tile map reporting the same obstacles as the grid. If they differed, the expanded-node counter would quietly diverge. The same goes for any faster row reads on tiles, which the finder may use. A unit test should check that the tile map's getObstacleRow agrees with isObstacle cell by cell. It should cover every cell size, cells past the map edges and past the end of the file, and a map that was never loaded, where every cell reads as blocked. Comparing the expanded counts of the grid and tile runs in one benchmark run is also a quick sanity check.